When the board library cannot be loaded, the program only shows a "Cannot load DLL" box. It does not say which files it tried or why the loader refused each one, so a user cannot tell a missing file from an unresolved dependency. Those reasons should go to standard error.

Separately, the window, the link tests and the library header each describe the five entry points in their own way. They should share one description.

Right now BoardLibrary::load walks the chosen files, or the default ones, and calls dlopen on each. It returns the first handle that opens and null otherwise, and dlerror is never read, so every reason is lost. I will read dlerror after each failure and collect a "Cannot load DLL: <reason>" line for it. Only when no file loads do I write all of them to stderr at once. A success earlier in the list prints nothing. The box itself stays terse, and I am not putting the reasons into the dialog, because the dialog text is pinned by the start-up tests. The header comment on load has to say that stderr gets written.

The loader also keeps its own Entries struct, with complete() as a member, and it duplicates the pointer set that the link tests list again. I will move it to a C TollanEntryPoints struct in the public header. The window and the link tests then share it, and the completeness check becomes a static BoardLibrary::complete. Being a plain C struct, it has no default member initialisers, so callers must value-initialise it with {}. The start-up tests should capture stderr and pin the exact dlerror line for a missing library. They should also pin that a library which loads but lacks an export prints nothing from us.